The module test suite does not build or pass on Windows. The export-table check runs `nm -D` against the module, and that only works on a POSIX toolchain. Windows runs should keep every portable test and leave out the ones that depend on POSIX tools.

The `ExportsExactlyTheFiveEntryPoints` test builds a shell command, `nm -D --defined-only` on `VELARIN_MODULE_PATH`. It then expects exactly the five Content* entry points in the dynamic symbol table. On Windows there is no `nm -D` over an ELF dynamic table, because the module is a DLL with an export table. The test cannot be meaningful there. The Windows build checks its exports with its own script, so porting this test to parse a PE export table would duplicate that work.

I will wrap the whole test in `#ifndef _WIN32` and add a short comment saying where the Windows check lives. The other Catalogue tests stay as they are. Alongside this, the writes tests need the same treatment for their permission and inode test. The fixture helper needs `getpid` mapped to `_getpid` in place of `unistd.h`. It still needs a look whether other files include POSIX headers unguarded. On Linux, the test should still pin down the exact five-symbol list.